When a comm port fails to open, the explanation of the failure cannot take into account the speed the caller asked for. A failure that is really about the requested baud rate probably cannot be reported as such. The explanation should reflect the requested speed where it matters, and stay unchanged for network ports.

Today CommPortOpenProblem takes the port number, a flag, a buffer and its size, and writes a sentence such as "Cannot open <name>: connection refused". Nothing tells it what speed the caller tried to open at. So for a real serial device it probably cannot say that the chosen rate was the problem. Guessing the rate inside the function from stored state would be fragile. The caller already has the value, so I am passing it in as a new argument right after the port number. Changing the signature means every caller has to be updated, and I still need to find those across the project.

For network-bound ports the speed has no meaning. The existing test in SerialNetRefused should keep expecting exactly the same "connection refused" text. In that test I pass 115200, which differs from the 9600 used in OpenCommPort. That pins down that the net-port message ignores the speed and that the "told already" behaviour of CommPortWaitProblem stays the same.